Game code cannot make renderer-side objects (graphics, batches, pixel shaders) through the core without knowing which backend is active. I want the core to hand these out for the OpenGL renderer, give nothing back for any other renderer, and allow graphics to be created from worker threads.

Right now the core header declares factory-style statics such as createZWindow and getRenderer, plus registration hooks for sound and video. It has nothing for the objects a renderer owns. So game code that wants a ZGraphic, ZBatch or ZPixelShader would have to include the GL classes directly and tie itself to one backend. I'll add three static creators next to getRenderer, with forward declarations so the header still pulls in no renderer headers. The implementation checks g_renderer against eRendererOpenGL and returns null otherwise. That matches createZWindow's role better than a registration scheme like the sound one, because these objects are tied to the chosen renderer and not to something a game plugs in.

The header comment has to state that the caller owns the result and that createZGraphic may be called on any thread. That means ZGraphicGL's constructor probably must not touch the GL context, and I still need to confirm that. Tests should check that each creator returns null when the renderer is not OpenGL and returns a non-null object when it is.